Colour coding today can only be computed for a whole text at once. An editor that recolours as the user types therefore has to rescan the entire document on every keystroke, which gets slow on long pages. I want colouring that is kept up to date through edits. After any insertion, deletion or replacement, every character's colour must be exactly what a full scan of the current text would give. Each edit must report only the runs of characters whose colour changed, plus the newly typed text, so that an editor applying just those runs always shows correct colours.

Right now the header only offers whole-text functions like Color_Code_Slots, Slot_Runs and Editor_Runs, so any live editor has to call Color_Code_Slots over everything after each edit. The scan has three passes: the main one element by element, then one over values and one over script blocks. Each goes through the text in steps, and a step depends only on the text from where it begins. That is the property I want to use. I keep every pass's steps, rescan from the last step before the edit, and stop once a step begins, or a search continues, the same way it did before. I'm putting this in a LiveColors class with reset, edit, slotsOf and text. The alternative would be re-running Color_Code_Slots and diffing the result against the old slots. That gives correct output but keeps the full cost, so it isn't worth it.

The tricky part is the searches inside a step: looking ahead for the next '>' or ';', a space, a quote, or the start of a block. To tell whether an old search still holds, I need to search a bounded range. So the matcher's search now takes an explicit last start. I add a nextBefore that searches only up to a bound without disturbing what next() remembers, and it also counts its work in the counter. I also add a short linear probe of up to 16 characters before the vectorised indexOf, because during live rescans most matches are only a few characters away. Steps remember absent characters as bits, so that text typed later, such as a new quote, can invalidate them.

Edge cases I need to handle: starting from empty text, edits at position 0 and at the very end, removals that run right up to the end, CR LF pairs (hence lengthOfLines), and pure deletions with nothing inserted.

The test has to pin two things down over long random edit series. First, after every edit, live.slotsOf over the whole text and live.text() must equal Color_Code_Slots and the real text. Second, an editor model shows correct colours for every position that isn't kKeep. That model shifts its colours, gives typed text the colour of the character before the caret, and then applies only the returned runs. I'll run several seeds from empty text, a generated page, and the club page and php form samples, and each failure message will report the seed, the round and the exact edit.